When the installer moves the program into the program folder, the copy comes out without the source's permissions. An executable program loses its execute bit and cannot be run once installed. The installed copy should keep the permissions the program had before the move.

CopyFileBlockwise copies in 2048-byte blocks through one buffer. It stamps the target with the source's last-write time, rounded to the two-second resolution of MS-DOS date and time, and deletes the source on request only after the copy is complete. Because it writes a new file rather than copying file metadata, the target probably gets default permissions. That is why the owner_exec bit is lost when MoveProgramIntoPgm relies on it. I could switch to a whole-file filesystem copy, but the blockwise copy, its error message and the time handling are part of the documented contract. So I'd rather read the source's status and apply its permissions to the target once the data is written, alongside setting the timestamp.

The header comment has to say that permissions now carry over. It still needs a look how a failure to set permissions is reported, probably through the same "ERROR in <source>copy to <target>" path. The test should add owner_exec to the program in the main folder, move it, and check that the installed file still has owner_exec.